The card edit dialog becomes unusable when its owner window disables itself while the dialog is open. The dialog is currently a child of the owner, so it gets disabled too. It should stay usable and stay above the window that opened it. It should also go away when that window is destroyed.

Right now ShowDialog calls setParent(Form, windowFlags()), and the constructor takes a parent. This makes the dialog a child widget of whatever shows it. The class comment says the owner disables itself while the dialog is open. With the dialog as a child, disabling the owner also disables the dialog, so the user cannot press OK. I want the dialog to have no parent widget. Instead its QWindow gets a transient parent: the window handle of Form's top-level window, set after show() so the handle exists. That keeps it above its owner without inheriting the disabled state. Because nothing owns it any more, I remember the owner as besitzer and connect the owner's destroyed signal to deleteLater. When the form changes, I disconnect the old owner first so a stale connection cannot delete the dialog. A null Form skips both the connection and the transient parent. I drop the parent argument from the constructor, and its callers probably need a look.

The tests should pin three things. First, the dialog's transient parent is the owner's window handle. Second, after the owner calls setEnabled(false) the dialog stays enabled and OK still works. Third, deleting the window the dialog was shown over, then flushing deferred deletes, leaves a QPointer to the dialog null. The owner must be shown before ShowDialog so its window handle exists.